When another process holds history.db, deletions and delivery reports made in the console are not reliably kept for a later try, the way saves and clears are. The retry timer can also stop while some of them are still unwritten. When the writer cannot open the file at all, the operator sees a generic "cannot be opened" message instead of the actual cause. Blocked edits should wait and then be written in the order they were made, including at exit. Real open failures should be reported with their cause. Tests need a way to shorten how long the writer waits for a lock.

Today CHistoryManager hands clears, delivery reports, deletions and sort columns to its HistoryRowEdits (edits_). Only a clear can pause when it is blocked and continue later, through ResumeClear from Retry. A delivery report or deletion goes to the writer through WriteNowOrLater. If the writer has no database, the queued task throws a SQLiteException with a fixed text saying the file cannot be opened. If another process holds the lock, the edit probably fails outright instead of waiting, so it is either lost or reported as if the disk had failed. Retry treats its work as done once the file is open, loaded and unsaved rows are gone and no clear is pending. Edits that still need writing play no part in that check, so the timer can be killed while they wait.

I am going to let edits_ keep blocked edits in a queue and give it a single Resume that restarts a paused clear and requeues those edits in their original order. Retry calls Resume instead of ResumeClear, and it does not count as finished while edits_.Waiting() is true. I could have given each kind of edit its own resume call, as ResumeClear already suggests for clears. I prefer one call, because the order between a clear and the edits around it matters, and one entry point is easier to keep correct. BeginExit needs Resume right after Hurry, so that whatever a lock held back reaches the writer before the final calls, messages and settings that the exit itself queues. ClearAll already logs a clear left unfinished, and it should also log when deletions and delivery reports stayed unwritten because another process holds the file.

For the failure text, I am adding WhyWriterHasNoFile. If FateOfItsFile is not Same, the file was deleted or replaced and a new one will be made from the lists, so the function returns an empty string and there is no failure to report. Otherwise it returns the writer's WhyNotOpen, falling back to HistoryRows::NoFileFailure() when the writer gives no reason. edits_ receives this as a third callback, so a clear piece or an edit that finds no file can report the real cause. NoteSave swaps the generic NoFileFailure for the same explanation in both the short failure and the long message.

One edge case concerns NoteSave. If the file's fate is not Same at that moment, the replaced text is empty and SaveFailed gets an empty reason. That needs a look at what listeners do with an empty string. A second concerns the writer: when UseWriter is given no writer because the file went away, edits_ should drop its waiting edits. The new file is built from the in-memory lists, which already contain them, so replaying the edits would apply them twice. A clear piece that finds no file has to give up the whole clear, not only that piece, so no later piece tries to continue it.

The writer's lock wait also has to be adjustable. I am adding a writerLockWait_ member with a default of 3000 ms, a SetWriterLockWait setter to be called before StartRetries, and passing the value into HistoryWriter when StartWriter creates it. The HistoryWriter constructor has to accept that value, and HistoryRowEdits has to gain the third callback, Resume and Waiting.

Tests should set a short lock wait, lock the file from a second connection, and then make a deletion and a delivery report. They should check that nothing is reported as a lost write, that Retry returns false while the lock is held, and that once the lock is released the edits land in the order they were made and Retry reports done. An exit under lock should show the held-back edits written before the exit's own writes once the lock is gone. A writer that cannot open the file should produce a SaveFailed carrying the writer's own reason. A history.db that was replaced should produce no failure text.